The HTML text view, which reads the text a second time to build its pages, still talks to the operating system directly: it rewinds and reads a raw file descriptor with POSIX calls and retries interrupted reads itself. The text reader has already moved to the project's own input-file layer, so this view should read the same way. Two gaps come along with it. When several pages cannot be written, only the first failure is reported. The view also ignores the setting that turns off syncing pages to disk, which the benchmark relies on. All failures should be reported, and that setting should be honoured.

Today `HtmlTextView::Build` takes `setup.fd`, calls `::lseek` to go back to the start, and hands the descriptor to its private `LineReader`. `LineReader::Fill` loops on `::read`, retries on `EINTR`, keeps `errno` in `error_` on failure, and marks the end by setting `fd_` to -1. Errors leave through two members. `failed_` holds a page's output name, or stays empty when the text itself could not be read again, and `failed_error_` holds the error number. When `HtmlPages::Finish` fails, only `pages.failures().front()` is copied, so any other pages that failed are lost.

`TextReader` now reads through `const InputFile&` and its `Read(buf, size, error)` call, and `RefillDecoded` does the same. That leaves this file as the odd one out, still tied to `unistd.h`. I'll give `Setup` a `const InputFile* text` in place of `fd`. `LineReader` will hold a reference to the file and an `ended_` flag instead of a sentinel descriptor. I'll also drop `<unistd.h>`. `Rewind()` returns an error number, zero on success, so the rewind check becomes a single `if`. I'm not reimplementing the `EINTR` retry. `Read` probably takes care of it the way `TextReader` now expects, but I should confirm that in the platform file. `Fill` becomes `while (!ended_)`, and a `return false` after the loop covers the case where it exits without reading. The body that skips the BOM and returns true stays as it is.

For errors, the choice is between keeping two scalars and matching the shape `HtmlPages` already reports. I'll match it with a `failures_` vector of name and error pairs and assign `pages.failures()` to it whole. A failed rewind or read then becomes a single entry with an empty name. That keeps the old meaning of "empty name means the text" and lets callers list every page that failed. The header's comment and accessor change with it. Every caller of `failed()` and `failed_error()` will need updating, and I still have to find them. The include of `stages/reading.h` is only there for `CurrentByteClasses`, so I'll replace it with `text/current_classes.h`, assuming that is where the function now lives.

Durability is the other part. `OutputFile` no longer has a global `SyncToDisk` switch. It takes a per-file `Form` with a `durable` field, so the view has to carry the choice itself. I'll add `durable` to `Setup`, defaulting to true, and pass it to `HtmlPages` along with two empty strings for the arguments that come before it. Those empty strings need checking against the `HtmlPages` constructor so they keep its current defaults. The `text` pointer defaults to null and `Build` dereferences it, so every caller has to set it. A caller that still sets `fd` will fail to compile, which is what I want here.

Tests should cover several cases. A failed rewind should give one failure with an empty name and an empty view. A read error partway through should be recorded the same way. A text that is only a BOM, or a BOM followed by lines, should still give the right first line. The last line with or without a line end should produce no extra line. Two pages that cannot be written should both appear in `failures()`. A build with `durable` set to false should still produce the same pages.